When the skin data component is freed while a skinned form is still alive, the form only drops its pointer to the skin. It still thinks the skin is active and keeps the objects it built from the skin's pictures. Anything that later reads them, such as the size limits reported through WM_GETMINMAXINFO, touches a freed skin. The form should fall back to the unskinned look and limits once its skin is gone.

Separately, a popup menu opened from an MDI child should open through the main form's skin menu, in the main form's skin. This needs a test.

Today `TbsSkinForm::Notification` handles `opRemove` for `FSkinData` by setting the pointer to null and nothing else. `FSkinActive` stays true, and the frame objects built from the skin's pictures stay allocated. Code that checks `SkinActive()` and then reads those objects will use data that belonged to a freed skin. The minimum track size handling for `WM_GETMINMAXINFO` is probably one such reader. I could put a null check on `FSkinData` in every reader, but that spreads the fix over many places and is easy to miss in the next one. It is simpler to reset the state where the loss is reported. So in the same branch I clear `FSkinActive` and call `FreeObjects()`, which brings the form back to the unskinned state it would have had without any skin. The branches for `FMenusSkinData`, `FSystemMenu` and `FMainMenuBar` stay as they are. Whether the frame also needs an explicit repaint or a frame recalculation after this still needs a look.

The first test loads skin 9, attaches it to the form, shows the form and pumps messages. It confirms the skinned minimum width is 238. It then destroys the skin and checks that `SkinData()` is null and `SkinActive()` is false. Finally it resizes the form and sends `WM_GETMINMAXINFO` directly, expecting the unskinned minimum track size of 120 by 25. If the form still read the old skin, this query is where it would go wrong.

The second test covers the MDI case. The main form gets the skin and the child form has a `TbsSkinForm` with no skin data of its own. A popup on the child should open the main form's skin menu and leave the child's menu closed, and the popup's `SkinData()` should resolve to the main form's skin. I still need to check whether the popup's form lookup already walks to the main form for `fsMDIChild`. The test pins that behaviour down either way, and it closes the menu at the end so that no state leaks into the next test.